dlupdate can create update media but has no way to read existing media back and check it without running an update session. I want a read-only way to examine a media folder and report whether it is sound. It should have both human-readable output and a single JSON object, so it can be scripted.

Today main in dlupdate registers the machine subcommands and mkmedia. mkmedia takes a manifest and an output folder and hands off to media::runMkMedia. After parsing, main dispatches on whichever subcommand was parsed and falls back to kUsage. Nothing reads a finished media folder back. Checking one means running an update session against a simulated machine, and that changes state.

I am adding an inspect subcommand that takes one required DIR and a --json flag. It dispatches to inspect::runInspect with the folder, the flag, std::cout and std::cerr, and returns its value as the exit code. This follows the runMkMedia pattern: the logic stays in its own tools module, where it can be tested with string streams, and main only wires it up. I have to write that module, its header, and the build entry for it. Tests should check a valid media folder, a missing or corrupt folder giving a nonzero exit and a message on stderr, and that --json prints exactly one parseable object. They should also confirm inspect leaves the media untouched.